The exported SOP guide's markdown footer always says the screenshots came from "OpenGL ES spring-zoom captures", even when the CPU compositor drew them. The footer should name the compositor that actually rendered the captures, so the guide describes its own provenance accurately.

Today `sopbundle::markdown` in this header takes only the title, language, steps and screenshot map, and it hardcodes the "OpenGL ES" wording in the footer. The export path holds a `SpringCompositor` that knows its `backend()`, but that fact never reaches the text. So I'll give `markdown` a `RenderBackend` parameter. It defaults to `RenderBackend::gpu` so that existing callers, such as the rules test that calls `markdown("T", "E", big, {})`, keep their current output. To use `RenderBackend` here, the header now includes `SpringCompositor.h`. I'm leaving `html` alone because, judging by the expected test output, it doesn't carry this footer.

`exportVisualSOPBundle` has to pass `compositor->backend()` and fall back to gpu when the compositor is null. The bundle tests compare against exact text, so they need to rewrite "OpenGL ES" to "CPU-rendered" whenever the fixture's compositor is CPU-backed. I'll add a test that pins both footer wordings.